The simulated device's reply faults (no reply, delay, status, head, read-fail) hit every request the same way. Because of that, a test cannot have the read that comes before a write answered and only the write go unanswered or late. Tests of failed or late saves need to fault the write alone, both from code and through the fault command.

Today deliverReply copies this->faults() and applies them to whatever request it is answering. hidGetFeatureReport checks m_faults.readFailAt against the front reply no matter what kind of request produced it. A page usually reads before it saves, so a delay or no-reply fault set before the click catches that read first. The save path is then never reached the way the test means. I want a flag on SimFaults that limits these reply faults to PUT requests. deliverReply can check the head's type: when the flag is set and the request is not a PUT, it uses a default SimFaults.

The read-fail fault is the awkward case. It is checked when the reply is read, not when it is built, and by then the head is gone. So the reply has to carry whether it answers a write. That means a write field on Reply and on Delayed, and a write argument to queueReply that defaults to false, passed along through deliverDelayed. The fault command also needs a "writes-only" kind and a line in the usage text. Tests should set the flag, check that exactly one PUT arrives, and then switch to the full fault so the read afterwards fails too.